The printer sources follow no single layout. Some out-of-class functions sit on one line and others span several. Include blocks are grouped and spaced differently from file to file. Long expressions wrap wherever the last editor left them. Because of this, reviews get cluttered with whitespace noise, and it is hard to tell a real behaviour change from a reflow. I want the Qt printer back end, and the printer code and tests around it, brought to one consistent formatting style. Nothing it does should change, so that later diffs show only real changes.

The Qt printer implementation works, but its layout is mixed. Small helpers such as `PrinterFailure`, the destructor that calls `closeDevice`, `deviceListCount` and `deviceFontCount` are each crammed onto one line, while their neighbours use the normal brace-on-its-own-body form. The Qt includes are separated from the standard headers by a blank line. The error message built in `deviceBeginDocument` when the save file cannot be opened is wrapped in the middle of the concatenation. I am running the project formatter over this file and its siblings rather than hand-fixing single spots, so the rules are applied the same way everywhere and stay applied. Going by the other files, the rules are: expand out-of-class function bodies, keep short in-class inline accessors, reorder includes with gtest first and project headers last, and fill lines to the wider column limit.

Nothing here should alter behaviour. Expanding a one-line body is purely textual. The rewrapped message still concatenates the same pieces in the same order, "The file ", the path, " cannot be written: ", then Qt's error string. The `closeDevice` call and the early return around it keep their positions. Removing the blank line among includes changes no ordering that matters.

The same pass touches the tests, the recording printer and the printer header: comment alignment, enum entries one per line, and the `INSTANTIATE_TEST_SUITE_P` call. The recording printer also gains a `bold` field in its trace, with a matching expectation. That is a functional piece and deserves its own look rather than being treated as formatting. For this file no new test is needed. The existing PDF round-trip test, the one that reads the two documents back and checks page size and text layout, should keep passing unchanged, and that is the check that the reformatting was inert.